In the GL test fixture, node trees that tests read or build without adding them to the running scene are never cleaned up before the director is torn down. They can leak or hold engine objects past the director's lifetime. Tests need a way to register such trees so they are reliably released during TearDown, before the director goes away.

Today TearDown handles only the running scene. Its comment says scheduled nodes such as particles and armatures hold the scheduler, so the scene has to leave as it would at the end of a game, or releasing the director alone leaves a cycle. A tree a test loads or assembles off the stage never passes through that path. If it holds scheduled nodes, it probably keeps the scheduler alive, or it gets released after the director is already gone. Each test could release its own trees, but that is easy to forget and breaks when an assertion aborts the test early. I'd rather have a fixture member, an OffStageTrees helper from its own header, that tests hand trees to. TearDown calls its cleanUp first, ahead of the running-scene handling and the director release.

The helper's internals still need writing. It should probably run whatever exit and cleanup the running scene gets, then release the trees, and it must tolerate an empty set. A test should build an off-stage tree containing a scheduled node, register it, and check that the scheduler and director are actually freed at teardown.